Several test suites each build a headless platform's options by hand, and these copies disagree: some set the app-data folder and some don't, and the start times differ. Calendar-file builders are also written twice. Tests should share one way to start a headless platform in a temp folder at a chosen time, and one way to build a current calendar file with a chosen days-ahead value. That way tests cannot quietly drift apart.

Right now each fixture fills in HeadlessPlatform::Options by itself. The data-folder test sets only startFolder and a start time. The AlarmPage and AlarmSound tests set only startFolder. The screen-buffer, month-decoration and headless tests set startFolder, appData and a start time of 2012-01-13 10:25:00 or 10:24:58. I'll add one helper in the shared test utilities. It sets startFolder and appData to the temp folder and parses the given time, which defaults to 2012-01-13 10:25:00. Callers that need a different time pass it, and those that need a flag like soundFails for a new "player cannot start" test change the returned struct. Setting appData everywhere may change where the fixtures that lacked it now write. I still need to check that against their assertions.

The calendarLines helper in the data-folder test header hard-codes "7" days ahead. The e2e calendarFile builder repeats the same layout and uses monthSectionName. I'll move calendarLines into the shared utilities with a daysAhead parameter that defaults to "7". calendarFile will then fill a 15-slot section vector and call it. Using sections.at with month+2 makes a month above 12 throw instead of being dropped silently. A test should check that calendarFile's output stays byte-identical.